The mixer simulator can already fake several faults for tests: a late answer to the full-state request, meter streams that stop by themselves, and a mixer that never answers. It cannot fake a firmware transfer going wrong. I want two more command-line faults. `--drop-ack N` should make the simulator never acknowledge firmware block N, counted from 0, of an image. `--refuse-firmware` should make it report every firmware image as failed. With these, the client's firmware-upload retry and failure paths can be tested against the simulator. Bad values for the block number must be refused with a message that names the option.

Today SimOptions carries answerFromRequest, stopMetersAfter and neverAnswer. The option test checks their defaults, reads one long argument list that sets every option, and rejects a table of out-of-range values. For firmware messages, the 'T' case in SimulatedMixer::Handle sends back every reply that firmware_.OnMessage produces. There is no point where a reply can be held back or changed. The new faults belong there, in a small reply filter, and not inside the firmware state machine. That way the received image and the imageReceived signal stay honest, and only the reply on the wire is faked.

I'm adding dropAckOfBlock, which defaults to -1 and means no block when negative, and refuseFirmware, which defaults to false. Registering them follows the pattern of the existing options. Reading --drop-ack fails unless the value is an integer of 0 or more. In the filter, a block acknowledgement ('Y') is dropped when the parsed block index matches the configured block. A verification reply ('U') is swapped for BuildVerificationReport(false) when refuseFirmware is set. Block 0 must stay a valid choice, so the check has to be ">= 0" and not "> 0".

In the option test, the defaults check gains the negative dropAckOfBlock and the false refuseFirmware. The list that sets every option gains "--drop-ack 3" and "--refuse-firmware", and the result should read back 3 and true. The rejection table gains "-1" and "x" for --drop-ack, so both a negative number and a non-number are refused with the option named in the error. A test of the firmware exchange itself probably belongs elsewhere.